The band-reading measurement puts every wavefunction file's bands into freshly allocated vectors. The timing therefore includes the first touch of new memory, which a real run avoids because each thread reuses the memory of its k-points. The measurement should reflect that reuse, so the reported read cost is realistic.

Today readBands counts the file's records, then builds a new std::vector<Eigen::VectorXcd> with one entry per band record from firstBandRecord onward, and fills each entry from the file. Every call allocates this vector and its band vectors, and faults them in for the first time. The first-touch cost ends up in what is measured, and it is probably large next to the read itself. Real k-point handling keeps each thread's storage, so this measurement overstates the cost of reading.

I plan to make bands a static thread_local vector and resize it to records minus firstBandRecord on each call. Each thread then carries its buffers from file to file. Later files of the same shape reuse memory that has already been touched, and a band vector that is assigned an equal size probably keeps its allocation. Nothing is cleared between files. That is fine if every band is overwritten before it is used, but the fill loop needs a look to confirm that. The function comment should state the reuse and why. The coefficient checks are changing alongside, and their test pins the accepted squared norms up to the bound of 10.